When a log or weather file is mostly blank lines, or is huge, the importer's guess at the record count can come out enormous. It then tries to reserve memory for millions of rows that don't exist, or fails without saying why. The estimate should stay realistic for the file's size. An import that truly runs out of memory should be refused with a clear message naming the file, not left half read.

RecordReader::EstimatedRecords counts the newlines in the buffered bytes. At end of file, or when the buffer already covers the whole size_, it returns lines + 1. Otherwise it scales that count by size_ / bytes. A sample full of blank lines yields a huge newline count, which gets scaled up across the file. Both callers pass the estimate straight to records.reserve, so a file of blank lines reserves room for records that will never appear. I want a ceiling tied to the file size. A usable row needs at least two numbers and a comma plus a line end, so about 4 bytes. That makes size_ / 4 + 1 the largest count that can be true. I clamp both return paths to it with std::min rather than trying to skip blank lines while sampling, which would just move the problem around.

The reserve can still throw bad_alloc on a genuinely large file. So ReadLog and ReadWeatherFile run inside a wrapper that turns bad_alloc into an ImportFileError naming the path. Tests should check that a blank-line-only file estimates at most size/4 + 1, and that normal files keep their old estimates.